If the system clock runs ahead and is then set back, a connection read while the clock was wrong blocks further reads of that connection until real time catches up, which could be a year. Once the clock is right again, reads should resume normally, with the five-minute spacing counted from the first read after the correction.

Today `due` looks up the last read time for a key. It refuses the read whenever `now - last` is less than `connectionReadEvery`. If `last` is in the future, that difference is negative, so it is always less than the interval. The read stays refused until `now` reaches `last` plus the interval. A single read stamped under a clock a year fast therefore silences that connection for a year. I will treat a last read later than `now` as coming from a clock that has since gone back. Such a stamp holds nothing off, so the read goes ahead and the stored time is replaced with `now`. I prefer this to clamping or dropping future stamps when they are written. The stamp is correct relative to the clock at the time it was taken, so the check is the one place that needs to know. A last read exactly equal to `now` still counts as recent.

The test extends the five-minute fixture. It reads a year ahead and expects both requests. It then reads at start plus 400 seconds and expects both again, because the stored stamp is in the future. A read at start plus 500 seconds should make no new requests. That shows the interval now runs from the corrected read, not from the future stamp.